The analysis window now gets its displays through the shared scheduler, so its lists and charts no longer fill in right after UpdateResult returns. The chart-picture legend test checks them at that moment and can see an empty or stale window. It should first wait until the window has finished displaying, as a user's window would.

Today the test builds an AnalysisWindow with only a parent, feeds it 8000 seeded games through UpdateResult, ticks the SuikaA and Chance boxes, switches PageControl1 to the page under test, and runs one processEvents before checking the pictures' legends. Now that the window's constructor takes a DisplayScheduler and the refresh runs in the scheduler's turns, one processEvents is probably not enough to guarantee the charts are drawn. The test would then check legends on an unfinished display.

I'll give the test a local DisplayScheduler, pass it to the window, and after UpdateResult assert with QVERIFY that WaitForDisplays(displays) succeeds before ticking any box. Spinning the event loop by hand or adding a fixed wait would hide a display that never finishes. Failing the test through QVERIFY makes that case visible. The other analysis-window tests and the screenshot tool need the same constructor argument and wait, and that work is under way there too. The legend check itself does not change.